The CSV export "save file" dialog shows its title and "all files" filter in the language that was active when the chooser was built. If the user switches the interface language later, the dialog keeps showing the old texts. It should always follow the current language.

Right now csvSaveDialog builds a UiTexts for "fmTransRepWelcome" once, when the chooser is created, and captures it by value in the lambda. Texts 22 and 23 are therefore probably resolved from that copy's state at construction time. That would explain why a chooser created before a language switch keeps the old caption and filter for as long as its owner holds it. A simple fix is to capture the TLanguageConvertor by reference and build the UiTexts inside the lambda on each call, so every exec picks up the current language. Building it per call should be cheap next to opening a modal file dialog.

Capturing by reference is only valid if the language object outlives every chooser, and I believe it does. I'll state that assumption in a comment beside the capture. The suffix and the "CSV (*.csv)" filter do not depend on language and stay as they are. A test should create the chooser, switch the language, and then check that the dialog title and the second filter show the new language's texts 22 and 23.